On the web page, a screen reader user gets no word when a run finishes or when "=" produces its result. The busy label and the result box change only for the eye. The page should say both out loud without moving the focus. A very long result should be described briefly, not read out digit by digit.

Right now the page's SetBusy only toggles the busy label through the setBusy operation, and the result goes into the result box through setResultText. Both are visual, so a screen reader user has no way of knowing the run ended or what "=" returned unless they go looking. I'll add an announce operation to the page's operation list, so it gets checked when the page hands its operations over in Form_Load like the others. SetBusy(false) will then announce a fixed sentence, kRunEndedAnnouncement. I'm declaring the German texts in this header next to the other box titles so they sit with the rest of the wording.

For the "=" result I'm adding ResultAnnouncement. It strips leading spaces from the result, since the result text probably comes padded. Anything up to 30 characters is read as "Ergebnis: " followed by the number. Anything longer says how many digits the number has. I chose that over truncating, because half a number read aloud is misleading. The call site for "=" still needs a look so it calls announce with this text.

Tests should pin down a few things. The 30 versus 31 character boundary. Leading spaces must not count toward the length. An all-space or empty result must not crash, since the npos branch falls back to the raw input. And the announcement must come only when busy turns off.